When the folder picker opens with no folder given, it starts in whatever directory the program was launched from. Mail folders are usually under the user's home directory, so the picker should open there instead. That saves the user from browsing for it every time they pick a mail folder.

In `QtDialogs::folderName` I build a `QFileDialog` in directory mode. I set its directory only when `initial` is non-empty. With an empty `initial`, Qt falls back to its default, which is probably the process's working directory. That is rarely where a Maildir or mbox sits, and picking a folder to learn from is the main use of this dialog. The fix is to always call `setDirectory`: pass the decoded `initial` when it is given, and `QDir::homePath()` otherwise. That needs `<QDir>` included. A caller-supplied path stays untouched. I choose the home directory over a guessed mail path, such as a Maildir under home, because that location may not exist and home always does.

I still need to check the callers. Some may pass an empty string on purpose and expect the dialog to remember the last directory Qt chose. A test would ideally check that an empty `initial` opens in home. A modal `QFileDialog` is hard to drive, though, so this probably needs a manual check.